When a user registers a pilot and types the name of a team that already exists, the form first asks whether the pilot should join that team. Only after the user says yes does the save notice that the team is already full for this tournament, and then it refuses. The user gets asked to agree to something that can't happen. The form should say the team is full before asking, name the team, and empty the team box so another team can be chosen or the box left blank. The size check done at save time should stay.

Today `enregistrer` calls `rejoindreEcurieExistante` when no team id has been chosen yet. That function returns a bool. It returns true when the team box wasn't edited, the typed name is empty, or no team has that name. Otherwise it asks the yes/no question built by `QuestionEcurieExistante` and returns false if the user declines, and `enregistrer` turns that into `refuser(fiche, EcurieExistante)`. The size check happens much later, inside `resoudreEcurie`. There it skips a pilot already registered in that team for the tournament, skips a variable team size, counts the other pilots of the team in the tournament, and answers `EcurieComplete` when that count is at least the numeric size. So a full team gets asked about first and refused afterwards.

To check the size before the question, I need the same count at the earlier point. I don't want to copy those queries into `rejoindreEcurieExistante`. I'll move them into a shared predicate next to `ChargerVerifEcurie`, called `EcuriePleinePour`. It takes the base, tournament id, the `Coequipier` text, the team id and the pilot id. It keeps the existing rules: it says not full for a zero team id, for a variable size, and for a pilot already in the team, and full when the others count reaches the size. `resoudreEcurie` then becomes a single call to it, and its behaviour should not change. The new message, `TexteEcurieComplete`, goes in the same place and takes the stored team name.

`rejoindreEcurieExistante` now has more than two outcomes, so a bool isn't enough. It will return a `RefusInscription`. `Aucun` means carry on. `EcurieComplete` means the team is full: the user is told with an exclamation icon and the team box is emptied. `EcurieExistante` still comes from `refuser` when the user declines. `enregistrer` just passes along whatever refusal comes back. For the full case I won't go through `refuser`, because its message about a full team is worded differently and doesn't name the team. Instead I'll pull the two lines that clear the box (`fiche.Ecurie.clear()` and `choisirEcurie(0, QString())`) into a small `viderEcurie`, and use it both there and in `refuser`. The header declaration and its comment have to change to match.

For the current pilot I use `contexte_.IDPseudoCourant`. When the pseudo is new that id may not match anything yet. In that case the "already in it" check simply finds nothing and every registered pilot of the team counts, which is the right result for a new pilot. I still need to check what `IDPseudoCourant` holds at this point, and whether it can be stale when the pseudo was just changed on the form. The save-time check in `resoudreEcurie` stays either way, so a team that fills up between the question and the save is still refused.

Edge cases: a variable size (`EcurieVariable`) must never be reported full. A pilot editing their own registration in a team that is exactly at size must not be blocked. A team typed with different case or spacing still resolves through `EcurieDuNom`, and the message shows the stored name trimmed. When the box wasn't modified, nothing is asked and nothing is checked early.

Tests should cover several things. Typing the name of a full team gives one informational message with the team name, no yes/no question, an empty team box, and `EcurieComplete`. A team with room still asks, and declining still gives `EcurieExistante`. A pilot already in a full team can still save. A variable size never refuses. `EcuriePleinePour` itself should be tested at a size of exactly the others count, and at one more than that.